In the shared fit's report, the upper end of `scaling_factor_allowed` can run past what SCALING itself can reach. That promises shares the fit could never produce. The upper end should stop where SCALING hits its top, so readers of the report are not misled.

The shared-fit test already checks that the true share over the fitted SCALING (1 / scaling) lies inside `scaling_factor_allowed`. Nothing checks the upper end of that range against the limit on SCALING. Multiplying that upper end by the fitted scaling of the first curve gives the largest SCALING the interval implies, and that should not exceed 1.2, SCALING's top. Probably the interval is worked out from the chi2 profile and is never clipped to the parameter's bound, so it can report factors the fit is not allowed to reach. I need to confirm where the range is computed and clip it there, not just in the report.

The test should pin the cap: the upper end times the fitted scaling is at most 1.2. The existing containment check stays beside it, so the cap cannot trim away the true factor. The edge case is a fitted SCALING already near its top, where the allowed upper end comes close to the factor that puts SCALING exactly at 1.2. The chi2, AIC and point-count checks should be left as they are.